FindFirst, FindNext, FindLast and FindPrevious on a recordset evaluate their criteria row by row, even when the criteria are only "column = literal" comparisons joined by AND. That is common in the language lookups, and it is slow on larger tables. When every term of a criteria string pins one known column to a literal, such finds should use an indexed lookup instead. They must still return exactly the rows the row-by-row evaluation returns. Any other criteria, such as ones with OR, NOT, ranges, arithmetic or yes/no columns, should keep the current behaviour.

Today the criteria handling only rewrites field names into parameters through bindFieldNames, and the translated SQLite expression is then checked against each row. To get a faster path I need a recogniser. It takes the translated expression plus the ColumnInfo list and returns either a list of (column index, literal Variant) pairs or nothing. Returning nothing means "fall back to the slow way", so the recogniser must be strict. It should accept only a plain conjunction of equalities. Because there is no OR and no NOT, parentheses around AND-joined terms carry no meaning and can be dropped before parsing. Either side of the "=" may be the field, so "7 = Id" must work.

Edge cases drive the test. Integers must stay integers, including a leading minus. Decimals must become doubles. Text literals must collapse doubled quotes, so 'it''s' becomes it's, and a trailing COLLATE JETTEXT must be accepted. Qualified names like "tab_controls"."id_form" must resolve to the right column index. Equality terms must come back in source order. The parser must refuse several forms: OR, NOT, comparisons other than "=", trailing junk such as "AND 1 = 1", a field compared with a field, unknown columns, and arithmetic like "1 + 1". Boolean columns also fall back, because a yes/no value of -1 versus true is not a simple key match.

The unit test should check, for each input, whether it parsed, then the term count, then each column and literal. Beyond this, the recordset needs an index per criteria that follows edits, deletes and additions. It also has to match the JETTEXT comparison rules: case is ignored and accents are kept. Number/text type distinctions matter too, so n = '5' must only match the text '5'. The fast and slow paths should be compared side by side in find tests.